When a PipeWire stream goes to rest and its resting resources are released, the stream is closed outright, and the next wake has to open it again from scratch. Under PipeWire this is needless. An inactive stream is suspended by the server and costs nothing. Keeping it in the graph would make waking just a start. JACK is different: an idle client goes on being called, so closing it at release should stay as it is. The goal is for a resting PipeWire stream to be kept through the release, and for waking it to only restart it.

Today TBackendStream::ReleaseResting returns -1 if the stream is not resting. Otherwise it queues a Close command, whatever the backend is. After that, a Wake has to go through a full open. For PipeWire this throws away a stream the server would have suspended for free. The fix belongs in ReleaseResting: when Kind() is TBackendKind::PipeWire, return 0 without queuing the Close, and leave the JACK path untouched. I keep the decision at the point where the close is queued, not in Rest or Wake. That way resting still stops the stream the same way for both kinds, and only the extra teardown is skipped.

The test fake, FakeBackend, hard-codes Kind() to PipeWire. Once behaviour depends on the kind, that no longer works. Existing tests such as CommandsRunInOrderOffTheCallersThread count an Opened event for each open or wake, which assumes rest-and-release still closes. So I give the fake a settable KindValue that defaults to Jack. StreamUnderTest then takes an optional kind, Jack by default, and sets it on the backend before the fake is handed to TBackendStream. The server-events test, ServerEventsReachTheSupervisorOnTheGuiThreadOnceEachWay, was written against the old PipeWire kind. Its handling probably depends on that kind, so I construct it explicitly with PipeWire rather than let it silently become a JACK test. The other existing tests still need a look to confirm they really meant JACK-like close-on-release.

The new test, ARestingPipeWireStreamIsKeptAndOnlyStarts, builds a PipeWire stream, opens it, settles, and drains the recorded calls. It then rests and releases and expects exactly "stop", with no close. After a Wake it expects exactly "start" and no open. It also checks that the stream reports Running and that the wake notifier fired once. That last check matters because skipping the reopen must not also skip telling the GUI the stream is awake.

One edge case to keep in mind is ReleaseResting on a stream that is not resting. It still returns -1 before the kind check, so nothing changes there.